The program's menu bar offers only "Kelvaro V6.4 > Beenden". None of the league commands are reachable from it: switching leagues, league data, review, matches, table, goals and help are all missing. The bar should carry the full main menu. It should tick the league that is loaded and grey out commands that cannot be used yet, and that state should update as the program runs. Two smaller gaps also need closing. Pointer movement should reach the program while it follows the mouse. The keypad's *, /, comma and period keys, and the main comma and period keys, should arrive as their usual key codes.

Today `main` builds the menu by hand: one "&Kelvaro V6.4" menu whose "&Beenden" action posts menu event 99. `MainWindow` can only enable or disable the whole bar through `setMenuEnabled`. It has no way to build the menu from the program's definition, and no way to tick or grey a single item. I want the window, as the UI host, to implement `buildMenu` and `showMenuItem`. `buildMenu` hands the string definition to `BuildMenuBar` and keeps the returned map from item number to `QAction`. `main` then calls `InstallMainMenu` before the window is shown, so the window gets its final size with the bar in place.

After a rebuild, the bar must keep the enabled state the UI already holds, so I reapply `m_ui.menuEnabled()` rather than leave whatever the fresh bar has. In `showMenuItem`, an item number that is not in the map is simply ignored. I make an action checkable only while it is checked, because otherwise every plain item would show an empty check box. The header needs `<map>`, a forward declaration of `QAction` and the map member. The host interface probably needs the two new virtuals; that still needs a look.

For the pointer, the canvas widget turns on mouse tracking so that moves arrive without a button held. I could switch tracking on and off as loops start and end, but the widget does not know when that happens. Checking `trackingPointer()` in `mouseMoveEvent` is simpler, and it keeps the queue from filling with moves nobody reads. In `VirtualKeyOf`, both keypad comma and keypad period map to 0x6E, the keypad decimal key. The main comma and period keys map to 0xBC and 0xBE. A non-keypad * or / gives 0.

Tests should pin the full menu layout and item count, that items post their numbers, that early commands are greyed with the current league ticked, and that the tick moves after a league switch.